The database layer claims there are no transactions, yet two places do their own: the session store keeps a private rollback-unless-committed helper, and the detected-models insert hand-writes BEGIN IMMEDIATE, COMMIT and ROLLBACK. Any code that needs atomic writes has to copy this. I want one shared, tested way to run a transaction on a connection.

Today the header comment says all SQL is serialised with no transactions. The session store, though, defines a local Transaction class in its anonymous namespace: BEGIN IMMEDIATE on begin, ROLLBACK in the destructor unless committed or moved from, and a commit that rolls back when COMMIT fails. insert_detected_models tracks a bool from BEGIN and issues COMMIT/ROLLBACK itself. I move that exact class into the database header next to Connection, keeping the private constructor, deleted move-assignment and move constructor. I define the members in the database source, which then needs <utility> for std::exchange. The session store drops its copy. insert_detected_models switches to Transaction::begin and commits only when begin succeeded. When BEGIN fails, each insert still stands alone, as it does now. Its all_ok helper gives way to bind_all.

I update the header comment so it no longer says there are no transactions. A test pins down the behaviour. Work in a transaction that is dropped without commit vanishes, and committed work stays. A second begin inside an open transaction fails with ErrorKind::Database and opens nothing, so the outer commit still succeeds.